Listing the widgets from the host requires building every widget's body, which means constructing providers such as the Discover provider. The gallery name, description and supported families should be readable without building anything, so that a listing stays cheap and has no side effects.

Right now ClassicWidget::body() passes its gallery name, description and homeScreenFamilies as an inline brace list to declareWidget. The host's listWidgets iterates bundle.widgets and asks each AnyWidget for displayName, description and supportedFamilies. That means the whole bundle gets built first, and every body() constructs its provider; for Discover that is makeDiscoverProvider, which reads a store file. I want that gallery data stored as a plain member on each widget struct, next to kind, so a listing can read W{}.kind and W{}.gallery directly.

I'll add a gallery member of type WidgetGalleryInfo, which comes from WidgetDeclaration.h, to ClassicWidget. Its strings and families stay the same as they are today. body() then passes gallery instead of the literal. The other widgets need the same member, and LockscreenWidget should probably keep lockScreenFamilies. The bundle will name the widget types once and derive both body() and listing() from that. A test should pin down that the list-widgets JSON output is unchanged, and that producing it constructs no provider.